Reading a mark key file gives the wrong reason when the file is damaged. A bit flipped in the version field makes the reader claim a newer program wrote it, or that format 0 was used. Whether a bad file is reported as truncated or as damaged depends on a count in the header, and that count may itself be corrupt. A key whose checksum is correct can also be refused too late or not at all, even when its relations could never support a verdict. Damage should always be reported as damage, cut files as truncated, and unusable keys refused with a clear count.

Today DecodeMarkKey checks the magic and then only a minimum length of two bytes past the magic. It reads the version through the Reader and refuses a newer format or format 0 before the checksum has been looked at. Only then does it require kSmallestKey. After that it reads announcedBlack from the header and works out the expected length from it. On a checksum mismatch it reports "truncated" if that count looks believable and the file is shorter than expected, and "damaged" otherwise. So every early decision rests on header bytes that nothing has verified yet. A single changed bit in the version byte produces the "newer Quillfen" message, and a changed bit in the count decides whether a cut file is called truncated or damaged.

My fix is to verify the trailing SHA-256 before reading any field. Every version ends in that digest, so the check does not depend on the version. The order becomes: magic, then the kSmallestKey length floor, then the checksum, and only then the version and the count. When the checksum fails I still want to tell a cut file from a changed one. I can't trust the header count for that, so I count the scatter positions from the mark plane itself, at kHeaderBytes + kPlaneBytes, by counting zero bits over kPlaneBytes with std::popcount. That needs the <bit> include. If the file is shorter than kSmallestKey plus two bytes per counted position, it is truncated; otherwise it is damaged. Probably kSmallestKey already covers the header and the planes, so those reads stay in range, but I want to confirm that against where the constant is defined.

I did consider keeping the version check first, since it produces the friendlier message for real future files. But a flipped bit can't be told apart from a real newer file until the digest is verified, and the digest covers every version. A genuinely newer key still gets its message once its checksum matches. One edge case: a hypothetical future format shorter than kSmallestKey would now be reported as truncated. Both outcomes refuse the file, so I accept that. A file whose plane is damaged as well might be labelled truncated when it is really damaged, but it is still refused either way.

Once the checksum passes, the existing length check stays, folded into one condition. The count must not exceed kPlanePixels, and the size must equal kSmallestKey + 2 * announcedBlack. This check now only catches files that some other writer sealed correctly.

I am also adding a semantic check after the block orders are read. The verdict compares the relations the embedding reversed with those it left alone. I take each pixel where Carried equals Embedded and count it as reversed if Embedded differs from the extraction's P, and as untouched otherwise. If either count is below kMinimumRelations, the key is refused with both counts in the message. The constant probably lives in marking.h, and its comment there should say that an embedding never writes fewer; that needs a look.

The tests have to change. The old bad.key was ten raw bytes carrying version 7, and it would now be reported as truncated. It should instead be a real key with the version byte set and resealed, which needs helpers for the byte offsets and for resealing. A new test should pin the exact messages. A flipped version bit and a raised count both give the checksum-mismatch message. A key cut short by 100 bytes gives "is truncated". A resealed key with the embedded plane copied from the host's, with no reversals or just one, gives the relations refusal with its counts and the at-least-1024 wording.